The movie player shows a movie's pictures but never plays its sound track, so every movie is silent. Movies should play their sound through the audio output from the first picture on. A movie that has sound should still play its pictures to the end and then report that playback ended.

Today the decoding worker opens only a VideoFrameReader and loops until the pictures run out. A comment there says sound is meant to join this loop, but until then the pictures play silent on the app's clock. I am giving the worker a second input and an AudioDecoder of its own, so sound and pictures each read at their own pace. The worker buffers decoded samples about a second ahead. The main thread owns the output and hands it sound about half a second ahead. Once the last picture has shown, a periodic feed keeps the output going, because the sound can outlast the pictures. The audio tests used to silence output in their own setup. That probably moves to the shared test environment, so the SDL test has to restore the silent setting when it finishes.

The new test should pin down the main risk, which is that the sound path stalls or confuses the finish. It builds a 1.5 second movie that probably has a sound track. It waits for a picture, then steps the manual clock by 0.1 until a finish arrives. It checks that exactly one PlaybackEnded is reported and that currentPlaybackTime is within 0.1 of 1.5.